When the translucent skin window is restored after being minimised, it sometimes comes back as an empty area on screen under a compositing manager such as xcompmgr. On a busy machine this happens about one restore in six. The window should reliably show its picture again after every restore, without the user having to do anything.

Today CTranslucentDialog reacts to resizes by calling FollowWithCompanion. It does nothing special when its window state changes, so after a restore from minimised it relies on whatever paint happens to occur. The cause is probably in the compositor. xcompmgr shows a re-mapped window only when it sees the first damage after handling the map. If the skin paints before the compositor has processed the map, that damage is lost, and the spot stays empty until something triggers another paint.

I'll override changeEvent, call the base class first, and act only on QEvent::WindowStateChange where the old state included Qt::WindowMinimized and the window is no longer minimised. Simply calling update() right away would likely hit the same race. I don't know when the compositor finishes the map, so I'll schedule update() with QTimer::singleShot at 300 ms and again at 1500 ms. I'll use `this` as the context object so the timers are dropped if the dialog is destroyed. The header needs the two new declarations. A test should check that leaving the minimised state queues repaints and that other state changes do not.